The installer does not reliably cope with a full disk. When a file no longer fits, the user should learn which file could not be written and the system's own reason. No half-written file should be left behind, and none of the later installation steps should run. The same holds when the desktop icon or desktop entry does not fit: the user should be told which one failed, and an existing desktop entry should stay exactly as it was. Otherwise a full disk leaves a broken installation or launcher with no clear explanation.

The setup tests already check that each failing step shows its message and leaves the later steps undone. None of them makes a write fail part-way, though, so a full disk is untested. The lower layers are getting that coverage now. The atomic file writer, the ini file and the registry store each get a test that caps the file size with TFileSizeLimit. Those tests expect the refusal to carry strerror(EFBIG) and expect the old bytes and folder contents to stay untouched. The installer is the main caller of all of these, so I want the same promise checked at its level.

I am writing two tests. The first runs a whole installation under a size cap, in two cases. With a 10-byte cap the registry store is the first write, and it cannot fit. I expect exactly one error: the Russian registry-failure sentence, followed by "Cannot create file" with the quoted HKEY_LOCAL_MACHINE.json path and the EFBIG reason. With a 64 KiB cap there is room for the store, the settings and the ranks requirements, but not for the program. Then the single error names the program file in the chosen folder, and Registered() is true because the registry step already succeeded. In both cases Install must return false. The program folder must be empty, with no partial program and no leftover temporary file. Normative.xml must be absent, and the desktop folder must be empty. Each case starts by clearing the registry and the program folder, so the first case cannot leak into the second.

The second test calls CreateDesktopShortcut directly. An older desktop entry is already in place, and the program file exists in the folder. With a 100-byte cap the SVG icon is the write that fails. For the entry to be the failing write, the icon has to fit but the entry must not. The entry repeats its folder path three times, so I use a folder name of 200 'p' characters with a 700-byte cap. That pushes the entry past the limit while the icon still fits. In both cases I expect the thrown Exception to say "Cannot create file" with the failing path and the EFBIG reason. The old entry must still read "an older entry", and the desktop folder must hold only tyazharnet-protocol.desktop. The program folder may hold only the program and possibly the icon. Any stray temporary name fails the check and is printed.

I am not asserting how many bytes each step writes. The caps are chosen so that only the order of the steps matters. I am also not using a read-only folder to provoke the failure. That gives EACCES at open time, and the point here is a write that is cut short after it has begun.

The code that makes these tests pass probably goes beyond this file. The program copy, the icon and the desktop entry likely need to go through the atomic writer, or something equivalent, so that a short write is discarded instead of left on disk. The registry failure path has to carry the store's message into the installer's error text. The installer's error reporting and CreateDesktopShortcut still need a look to confirm they pass the reason through unchanged.

The expected reason is built with QString::fromLocal8Bit(strerror(EFBIG)), so the tests do not depend on locale text. Lowering the file-size limit normally raises SIGXFSZ, and the helper presumably handles that so the write fails with EFBIG instead of killing the test process. I should confirm this in its implementation.